The switch benchmark reports decode baseline, first paint, longest event-loop stall and time until all pictures are shown. It does not say how long building the game view takes on the user-interface thread. That cost is part of the switch, so it should be measured and printed next to the other numbers.

Right now the benchmark decodes everything once to warm up. It then takes the best of three runs through Bench::bestMs as the single-thread baseline, and after that it times the visual side of the switch inside a QScrollArea. The view construction that runs when the user switches games is never timed on its own. That work happens on the user-interface thread, so any slowness there lands directly in the switch latency, and it is hidden inside the other figures.

I'll time ViewBuilder(session, resolver).gameView(gameId) with the same Bench::bestMs helper, over five runs. Building the view should be cheaper than decoding, so a few extra repetitions cost little. I'll take it right after the baseline, before the scroll area exists, so the measurement is not mixed up with widget setup. The result goes into a new line in the printf block, in ms, aligned with the existing lines. The lambda builds the view and throws it away. That relies on each construction being independent, which probably holds, but it still needs a look.